The log masking of stream addresses does not fully hide credentials in some inputs. A password that contains a raw "@" (for example "u:p@ss@host") keeps everything after its first "@", and host masking then treats part of the password as the host. Only the first URL in a line is handled, so a second address, such as one inside another's query, keeps its user information. A "?" or "#" right after the host is masked as if it were part of the host. Masking an already masked text can also change it again. redactRTSPCredentials and maskedForLogging should cover all of these and give stable output.

Right now redactUserInfo finds the first scheme mark, takes the first "@" after it, and gives up if a "/" comes before that "@". Otherwise it keeps the text up to the end of the scheme mark, appends the redacted marker, and keeps everything from that first "@" onward. With "u:p@ss@host", only "u:p" is replaced and "ss@host" survives. It also returns after the first URL, so any later "://" in the same line is never looked at. maskHostForLogging has the same first-"@" reading: it removes the prefix up to rest.find('@') + 1, so the host it masks starts inside the password.

URL parsers take the last "@" in the authority as the end of the user information, and I want both functions to read it that way. A single helper does this. It cuts the text after the scheme mark at the first "/" and does a reverse find for "@". That gives one rule for where the user information ends, and redactUserInfo and maskHostForLogging both use it, so they cannot drift apart again. redactUserInfo then becomes a loop. After each scheme mark it replaces the user information with the marker, moves the search start past the marker and its "@", and carries on. When there is no "@" before the first "/", it resumes just after that scheme mark. That way a URL nested in another's query is still found.

In maskHostForLogging, the host currently ends only at ":" or "/" when there is a scheme, and only at ":" without one. A "?" or "#" should end the host in both cases, because it starts the query or fragment and those keep their characters. Without a scheme, "/" still does not end the host, so "10.0.0.5/stream" keeps masking as one host text.

The steps also affect each other. Query redaction, path credentials, token segments and host masking each read the text once, and one step can expose something an earlier step read differently: a URL inside a query, or a query mark sitting inside what looked like a host. I could try to make one pass aware of every such case, but that spreads the same knowledge across all the steps. It is simpler to repeat the whole pipeline until the output stops changing. This also gives the property I want anyway: redacting an already redacted text leaves it as it is. Every step only removes or replaces text, so the loop should settle quickly. I still cap it at 8 rounds so an unexpected interaction cannot spin forever. I'll move the four current calls into one helper for a single pass. redactRTSPCredentials repeats that pass. maskedForLogging repeats host masking applied to that pass, so the host masking is included in what must be stable.

There are edge cases to watch. The reverse find is limited to the text before the first "/", so an "@" in a path or in a nested URL after the slash cannot pull the split point forward. The search restart is based on the marker's own length, so the marker is not scanned again, even if it contained characters the loop looks for. An input with "://" and nothing after it just finds no "@" and moves on. That replaces the old explicit bounds check.

Tests should cover these cases. A password with a raw "@" must be fully replaced, and its masked host must be the real host. A line with two URLs, one inside the other's query, must have both user infos redacted. A host followed directly by "?" or "#" must be masked without the query or fragment, with and without a scheme. Applying redactRTSPCredentials or maskedForLogging to their own output must return the same text. The existing single-URL cases should probably keep their current expected output, and I still need to check them against the new loop.